The server's route table does not list the endpoints for provider API keys, per-user local and custom models, the local Ollama runtime, local model aliases, or local model performance tests. The handlers for these features exist, but the server does not serve them. Clients that call these paths get nothing useful back; unmatched GETs probably fall through to the console index. These endpoints need to be reachable under their existing paths, each with the right access level: some open to anyone, some needing a key, and some limited to the user named in the path. The console's key, local-model and performance screens depend on them.

At the moment `kRoutes` holds the core model routes, such as `/api/models/providers`, `/api/models/valid` and `/api/models/validate`. It also holds the `/api/v1/chat/completions` route and the root entries. Each `RouteSpec` pairs a method and path with an `Access` level and a handler. None of the key, local-model, Ollama, alias or performance handlers appear there, so the server never routes to them. I'm adding their headers (`handlers_keys.h`, `handlers_local_models.h`, `handlers_local_perf.h`, `handlers_ollama.h`) and entries in the same table. I want these endpoints declared in this one place, where each route's access level sits next to its path, rather than registered ad hoc somewhere else.

I'm choosing the access levels route by route. Listing, adding and deleting provider keys use `Access::kKey`. Everything under `/api/users/:id/local-models` and `/api/users/:id/custom-models` uses `Access::kUser`, because the path names the owner. `/api/models/update/providers` is the awkward one. It runs with the keys of a user named in the body rather than the path, so the path-based user check doesn't fit. I'm giving it `kKey` plus a comment saying only that user may ask. Whether `handleProviderModelsUpdate` itself compares the body's user with the caller still needs a look. For the Ollama and alias routes, reads are open. `POST /api/ollama/generate` reaches the local server, and alias save and delete change shared state, so those three need a key. Performance results are open. Starting a test and streaming one need a key, and the comment notes that an allowed endpoint is also required, which I expect the handler to enforce.

Path overlaps need care. `POST /api/users/:id/custom-models/validate` sits beside `/api/users/:id/custom-models/:model_id`, but the parameterised route only takes PUT and DELETE, so the POST doesn't clash. `POST /api/models/local-performance/test` and `GET /api/models/local-performance/:model_id` differ by method. The `stream/:model_id` route has one more segment than `:model_id`. I still want to confirm that the router prefers literal segments over parameters, or at least doesn't depend on table order, for these pairs.

Another change has to go with this one. The `TrailingSlashRedirects` test registers its own `POST /api/keys` stub on the engine. Now that the real table registers that route, the stub is probably redundant or a duplicate registration, so I'm dropping it. The test keeps its `/api/things` handler for the redirect check.

Tests should pin down that each new path reaches its handler rather than the console index. They should check the access split: `GET /api/ollama/status` answers without credentials, `GET /api/keys` refuses without a key, and a user route refuses a caller who isn't the user in `:id`. They should also check that the overlapping paths above resolve to the intended handler.